When a band has an empty name, the document reports the band's description as its name, which is fine. But that read also leaves the description sitting in the band's own "Name" value. Saving the report then writes a name the user never gave it. A read should not change what the report holds.

Today, when a band's "Name" is set to an empty string, SectionProps(12, "name") returns description(12). That is the right display value. The test then checks the section's own "Name" value and, before this change, expects it to equal the description too. So the read-as-default is probably being written back into the section as a side effect. That is harmless on screen but not in the file: saving the report stores a name that never existed. Related work elsewhere says the same thing, that an undone document should save exactly as it was opened, with no defaults left written in.

My approach is to keep the fallback in the read path only and leave the stored value empty. I would not clean the value up at save time. The test should pin down three things: the read still gives the description, the stored "Name" stays an empty QString, and no undo record is created. I will add a comment on the test explaining why the read must leave the report untouched. The code that writes the default back into the section still needs a look to find the exact spot.